When two film cells touch only at a corner and the current between a pair of terminals has to pass through that point, the terminal matrix still reports a value. In the drawn shape a corner point conducts nothing, so that value is meaningless. The computation should refuse instead, and the refusal should name the two terminals and the two cells, in both English and German. The user can then join the cells by a side or separate them.

Today RefineTerminalMatrix stores the level-1 grid matrix in out.grid and refines from there. Nothing asks whether the drawn shape is well defined. The grid treats cells meeting diagonally as it does, but in the continuum shape the corner point carries no current. When the only path between two terminals runs through such a corner, the refined figures are answers for a shape that has no value. CheckDrawnShape already reports contact_in_path. For a given pair of terminals I build a film copy: cells of one terminal become Plus, cells of the other become Minus, and the remaining terminals become Wid1, because current may pass through them. I skip a pair when NumberNodes does not return Ok, and I return a refusal for the first pair whose shape reports contact_in_path.

The refusal carries four arguments. TerminalRefusal::Text currently passes at most three, so its default case has to forward the whole args. I also add the MessageId with its catalogue text in both languages. A test should pin down that two cells meeting at a corner between terminals produce this refusal with the right terminal and cell names, and that a side join still gives a matrix.